The intro window ("Corvane") is only a bare shell right now. It has a fixed size, a word-wrapped text area and a bottom caption, and nothing else. There is no heading, no picture, no OK or Quit button, and the window does not place itself sensibly. The user has no way to go on to the spectrum plot or to leave the program from this window. It should work as a real start screen. It needs a bold title, the NMR picture, an OK button that is the Enter default and opens the plot and parameters, and a Quit button. It should also sit centred over the plot window, with text that stays readable whatever the desktop theme.

At present the WindowIntro constructor sets the title "Corvane" and a fixed 450×400 size, and creates two labels in its initializer list. Label2 is a word-wrapped block at 14,91 sized 418×230. Label3 is a centred strip along the bottom. Nothing else exists: no heading, no image, no buttons, no handlers. So the window can be shown but it is a dead end, because nothing moves the user on to the plot or ends the program.

I want to build out the whole layout in the constructor. Label1 is a bold, centred heading reading "AB, ABB, and AA'XX' \nNMR Coupling". Canvas1 is a 64×64 widget for the picture. PushButton1 is "OK", set as the default button so Enter triggers it. PushButton2 is "Quit". Label7 is a small "(keyboard = enter)" hint under OK. I stop creating labels in the initializer list and create them in the body through a small helper that forces black WindowText. A dark desktop palette would otherwise give light text on this window's background. A second helper sets point sizes: 12 for Label3 and 10 for Label7. Label7 gets a width of 149 rather than 109 so the 10-point text is not clipped, and its centre stays under OK. Each widget gets an object name so it can be found later. I also restrict the title bar to title and close hints, and centre the window on the primary screen as a first position.

For the picture I could use a QLabel holding a pixmap. I prefer a plain widget with an event filter that routes its paint event to Canvas1_Paint. That scales the NMR() image into whatever size the canvas has, with smooth transform. If NMR() returns a null image I just return, so a missing picture file leaves the canvas blank and the window still works.

Placement happens in Event_Opening, because the plot window's geometry is only meaningful then. I read Window1 through framework::accessor and compute its left edge plus half its width minus half my width. I clamp that at 0.0 so the intro never starts left of the screen edge. Only the x coordinate changes; y keeps the screen-centred value from the constructor. The same hook makes both buttons 30 pixels tall and moves Label7 to just under OK. Event_Activated and Event_Deactivated show and hide Label7, so the Enter hint only appears while this window has focus and Enter would actually reach it.

OK shows Window1, clicks PushButton1 on WindowParameters so the first computation runs as if the user had pressed it, and then closes the intro. Quit calls Quit(0). The header needs the new member pointers, the slot and event declarations, and the eventFilter override. It probably also has to keep Label2 and Label3 declared in a way that matches their later construction. Whatever fills Label2's and Label3's text still needs a look, since this file does not set them. WindowParameters must expose PushButton1 publicly for the call to compile.

A test should check several things. The heading text and bold font are correct. OK is the default button. All labels use black WindowText. After Event_Opening, x is never negative and otherwise lands at the plot's centre minus half of 450. Label7's visibility follows activation. Clicking OK shows Window1 and closes the intro, and clicking Quit exits with code 0. It should also check that painting Canvas1 without the image file does not crash.